A visit opened in a separate window is tied to the main window today. It stays on top of it and has no task-bar button of its own, so it cannot be put behind the main window or switched to like an ordinary window. Each visit window should be a fully independent window with its own task-bar button.

Quitting must still work as before. Every visit window left open must store its edits and go away with the main window, including one the user has just closed. Closing the main window should still end the program.

ActionOpenVisitInNewWindowExecute creates the TVisitForm with the main window as parent, and that parent is what keeps it above the main window and off the task bar. closeVisitWindows relies on the same parentage. It finds the windows with findChildren over direct children, closes each and deletes it, so every window stores its visit while the database connection still exists. Once the form has no parent, findChildren can no longer reach it. The window would then outlive the main window and the connection, and probably keep the application running.

I will create the form without a parent and keep a QPointer to it in a new m_visitWindows list on TFormMain. The QPointer becomes null when a window frees itself after the user closes it. When I add a window, I first drop the null entries so the list does not grow. The form is held in a unique_ptr until Show returns and is released into the list only then, so an exception during setup does not leak it. In closeVisitWindows I swap the list out with std::exchange before the loop, so nothing that happens during a close can change the list being walked. A window that is still visible is closed, which stores its visit. Every remaining window is then deleted. That includes one the user already closed that is still waiting to be freed: it is not visible, so it is not closed again, only deleted. The header needs QPointer, a TVisitForm forward declaration and the new member.

Tests should check four things. The window has no parentWidget. After the main form is destroyed, with two windows open and one closed but not yet freed, every pointer is null and no TVisitForm is left among the top-level widgets. The edits from the open windows reach the database. Closing the main window still ends the program.